The cutoff below which a filter state is flushed to zero (to avoid slow denormals) is a bare literal buried in a private helper. Other code that has to flush states exactly the same way cannot refer to it. I want it named, documented and shared beside the existing state limit.

Today the private static `flush` returns 0.0 when `std::fabs(v) < 1e-37` and returns v unchanged otherwise. The threshold has no name and no comment. The class already exposes `kStateLimit` as a documented public constant for the upper bound on states. The lower bound should sit next to it in the same way. Code that runs sections through another path, probably the multi-section kernels, needs to flush at exactly this value if its results are to match a single section bit for bit. Copying the literal would let the two drift apart without anyone noticing.

I could instead make `flush` itself public. But a constant is the smaller change, and a vectorized path would likely do its own compare against the value anyway. So I am adding a public `static constexpr double` with a short comment and having `flush` use it.

The behaviour must not change. The comparison stays strict, so a magnitude of exactly 1e-37 passes through, and NaN still compares false and is kept. A test should pin the cutoff from both sides: just below it flushes to zero, and at or above it is returned as is. Any other user of the constant still needs checking to confirm it uses the same strict comparison.